The BMP tests handle their own temporary files and external tools, each in its own way. One builds a directory under the system temp path from the process id. It removes that directory only if the test gets to its last line, so a failed assertion leaves it behind. The TempFile helper names files from a clock reading. The ffmpeg check and decode go through the shell, with paths pasted inside single quotes. I want these tests to use the project's shared approach for scratch space and for running child programs. Scratch files should be cleaned up even when a test fails, and a failed decode should report why.

Right now FfmpegDecodesTheWrittenPixels checks for ffmpeg by running "ffmpeg -version >/dev/null 2>&1" through std::system. It makes a directory named mvcore_bmp_ plus getpid() under temp_directory_path. To decode, it builds a shell command with the bmp and raw paths wrapped in single quotes and passes that to std::system. Cleanup is a remove_all call at the end of the test body, so any ASSERT that fails before that point returns early and leaves the directory on disk. A path containing a quote would also break the command. When ffmpeg exits with an error, all we see is a nonzero value from std::system, not ffmpeg's stderr. TempFile has a different scheme again: temp path, mvcore_bmp_, the name, and a steady_clock count. That is why the file pulls in chrono, cstdlib and unistd.h.

Other test files in the project are moving to shared helpers, process_runner.h and scratch_dir.h. Using them here makes the BMP tests match. I'll use program_on_path("ffmpeg") for the availability check and skip the test when it returns an empty path. Then run_process gets that path and an argument vector, so no shell is involved and paths don't need quoting. I'm adding -nostdin so ffmpeg never tries to read the test's input. The assertion will print run.start_error and run.err, so a failed launch or a decode error explains itself. For the directory, a ScratchDir("mvcore-bmp") object declared in the test owns it, and I'm relying on its destructor to remove it when the test leaves early. That lets me delete the trailing remove_all. TempFile will return program_scratch_dir() / name + ".bmp". I need to check that the callers pass distinct names and that this per-program directory gets cleared by the helper. If so, the clock suffix isn't needed. I could have kept std::system and escaped the quotes, but that would still leave cleanup and stderr reporting unsolved, and the shared runner handles both.

Once this is done, chrono, cstdlib and unistd.h are no longer used and can go. The #if !defined(_WIN32) guard around the ffmpeg test stays as it is. I'm not changing it here, although the new runner might make it unnecessary later. The build setup probably also needs to link these helpers into this test target. That needs a check.

The test's actual assertions stay the same. The decoded output must have the same size as the pixel pattern, and each decoded top-down row y must equal stored row height-1-y. The test should still skip cleanly when ffmpeg is missing, and it should leave no scratch files behind after either a pass or a failure.